Skies and other shaders that draw the environment as a background can only sample the prefiltered radiance cube. That cube is blurred per roughness level, so a sky drawn from it does not look like the source image. Shaders need a way to sample the environment's own, unfiltered cube map as a background, falling back sensibly when that source is unavailable.

Today lookUpEngineUniforms finds the engine samplers shadowMap, environmentMap and sceneBehind and assigns each its fixed unit once, because a sampler's unit is program state. The only cube a shader can reach is environmentMap on kEnvironmentMapUnit, and that is the prefiltered radiance. I am adding a fourth engine sampler, environmentBackground, on a new unit 12 just below kSceneBehindUnit. It is looked up like the others and added to the samplerUnits table, so it gets set in the same once-per-program pass. Taking unit 12 lowers kMostMaterialTextures from 13 to 12. The comments about material units need updating to say materials stop below the new unit.

At draw time, bindEnvironment takes the ResourceTable and binds the environment's source texture to that unit. If the source resource is gone, or it is not a cube map, it binds the prefiltered cube instead, so skies always sample a cube. A test should check three things. The sampler's uniform reads 12. The source cube is bound when it exists. The prefiltered cube is bound after the source is released.